On the training run page, the remaining time shows whole minutes only. During a 20-minute session it sits at "20" and then "19", so the patient can't tell that the session is counting down second by second. The display should read minutes and seconds, such as "19:59", with the seconds always two digits. Long sessions should show minutes past 60, such as "120:00", and the display should read "0:00" when the time runs out. Separately, the left panel's card keeps its full height even when only one limb box is shown, which leaves an empty half card. The card should end just under the limb boxes actually shown, and it should grow or shrink when the trained part changes.

Right now slotSetBicycleParam writes QString::number(param.trainTime) into upRemainTime_Label and/or downRemainTime_Label, depending on trainLimp. slotCountDownTimer writes m_session.shownMinutes() into both labels on every Counting tick, and a literal "0" when the session ends. So the label only changes once a minute. The session already knows remainSeconds(), so the finer value is there and is simply not being used.

I'll add a small free helper that formats seconds as "%1:%2": minutes is seconds / 60 with no wrap into hours, and seconds % 60 is padded to two digits with '0'. A 120-minute session then reads "120:00". slotSetBicycleParam will convert trainTime * 60 through the helper and keep its existing limb conditions. The timer path goes through a member, showRemainTime(int), which sets both labels. The countdown tick passes remainSeconds(), and the end of training passes 0, which gives "0:00". I'm sending both the start value and the ticks through one formatter so they can't drift apart. I'm keeping the minute display out of TrainingSession. Its shownMinutes() probably still has other callers, and that needs a look before anyone removes it.

For the panel, leftPage_GroupBox has a fixed height from the form. I could hard-code two heights keyed on the part, but FirstLimbGroup and SecondLimbGroup are positions that other code may change. Measuring is more robust. fitLeftPanel walks the panel's direct child widgets, keeps the ones that are isVisibleTo the panel, takes the largest geometry().bottom() + 1, and resizes the panel to that plus a 20-pixel padding constant. I use isVisibleTo rather than isVisible, so the sizing is right before the page is ever shown. I call it in the constructor after the heart, debug and warning-tip widgets are hidden, and again at the end of setTrainPart, since that's where the limb boxes are shown, hidden and moved.

One edge case is a direct child that isn't a limb box, such as a title label. It still counts toward the bottom, which is fine as long as it sits above the boxes. The other is switching between parts. Because the height is recomputed from whatever is visible each time, going from upper-and-lower to upper shrinks the card and going back grows it.

Other places change too. The form-preview code that fills sample texts should show "20:00" and "120:00" instead of bare minutes. The widest-layout check should use "120:00", because the new text is longer and has to fit beside the "min" caption.

Tests should pin down the following. A one-minute session reads "1:00", then "0:59" after one tick and "0:01" before the last tick, and "0:00" after it. A 120-minute upper-and-lower session reads "120:00" and then "118:59" on both labels after 61 ticks. For each part, the panel's bottom sits exactly the padding below the last visible limb box, checked after first setting the other layouts so that both growing and shrinking are covered. A run under the real style sheet, in both Chinese and English, should confirm that the remaining-time text still fits.